When the server sends a large burst, the client reads everything that has arrived in one go, so the window stops responding to typing, menus and redraws until the burst is done, and memory grows with it. Incoming data should be taken in bounded portions so the UI stays responsive, the sender is slowed down instead, and lines and a connection loss still arrive in order.

Today OnSocketInput calls ReadArrived, which loops over 1024-byte reads until a short read, then cuts and handles every message before returning. I want to read at most one slice per notification and leave the rest in the kernel. The socket stays readable, so the toolkit reports it again on a later turn of the loop, and TCP holds the sender back. Handling moves into a HandleInputSlice helper. The risk is reentrancy: a refusal's message box runs a nested event loop, which may deliver more input or wxSOCKET_LOST. Reading there would put later lines before ours. So while m_handlingInput is set I only record m_inputWaiting, and I loop after the slice.

A loss is held in m_lossWaiting and reported once the slice is done, unless the frame is scheduled for destruction. ConnectToServer clears that flag and bumps m_connections. A slice stops handling messages if the count changed under it, since the rest belonged to the old connection. Tests should pin down ordering across a nested box, the loss coming after the last line, and no old lines after a reconnect.